cIoNotify::GetFileManager always hands back nothing, so late-bound callers that ask the notify object for its file manager get no object. The store-file subsystem is now part of the build. The accessor should return a working file manager, and repeated calls should return the same one.

Today GetFileManager just returns file_manager_, which nothing ever sets, so it is always null. The header comment says this is on purpose until the store-file subsystem is in the build. That subsystem can now be included from store/file_manager.h, so the placeholder can go. GetDnsResolver right below it already builds its object the first time it is asked for and keeps it. I'll give the file manager the same lazy shape rather than building it in the constructor: nothing is made unless someone asks, and the two accessors read alike. Making the store::cFileMgr inside platform::Quietly, as the resolver path probably does, keeps a failed construction from escaping through a late-bound call.

The header comment has to change to say the file manager is made on first use. The existing test that expects null has to flip. It should now check that the result is non-null and that two calls give the identical object, the way the DNS resolver test already does.